The test that undoes the older of two runs chosen from the list can pass for the wrong reason. The first run writes content of the same length as the file's original, so when the later run's undo checks file "a" after the older run's original has gone back, that original may be taken for the later run's own original copy already put back. The test should prove that the later run's undo really finds nothing to do, not that it matched by coincidence. Expected outcomes stay the same.

In undoesAChosenRun, file a starts as "one" and b as "uno". The first run writes "two" to a, and the second writes "three" to a or b, depending on sameFile. Undoing the older run first puts "one" back in a. The later run's undo should then find nothing to do there. But "one" and "two" have the same length. If the store decides that a file already holds its original, or is still a run's result, by something as weak as size (this probably needs a look in the store's comparison), then "one" could pass for the second run's original "two". The sameFile case would then report "nothing to do" for a reason the test does not mean to check.

The least intrusive fix is to give the first run's content a length no other file content in the scenario has. "two!" is four bytes, while "one" and "uno" are three and "three" is five. I prefer this to changing the originals, because "one" and "uno" appear in many expectations. I also leave "four!" alone, since the edited case tests a separate rule: a file edited since the run is left alone. I keep the content meaningful, so the expected values stay readable.

Every expectation that names the first run's result has to follow: the dry-run reading of a when not sameFile, and the dry-run reading after the later undo when sameFile. The counts stay as they are, namely restored being empty only for sameFile without a dry run, and listRuns shrinking by one per real undo. The comment above the test should say why the contents differ in size, so that nobody later shortens them back to equal lengths.